The two lint entry points, the one for a single in-memory buffer and the one for a list of files, each repeat the same setup before any linting begins: they work out the present CPUs (from --cpus, or else from the kernel), prepare the output in the chosen format and write its opening. Because the steps are copied, a change to one path can easily miss the other and make the two disagree. I want that shared setup to exist in one place, with both entry points using it and producing exactly the output they do now.

Today `lint_buffer` and `run_lint` each declare a `cpu_set_t` and a `present_text` buffer of `present_text_size`, call `take_present_cpus`, and then build an `output_state`, set its `format` from the options and call `begin_output`. `take_present_cpus` zeroes the set with `CPU_ZERO`, clears the text with `memset`, and then calls `set_present_cpus` when `options.cpus` is set or `read_present_cpus` when it is not. Only the middle differs: one lints a single buffer and the other loops over `options.files`, keeping the worst status. Each then calls `end_output` and returns.

Rather than keep a helper for the CPUs alone and leave the output setup copied, I'll gather everything a run shares into a small `lint_run` struct whose constructor does all of it in the same order as now: CPUs first, then the output with its opening. Value-initialising `present_text` with `= {}` gives the same zero-filled buffer the `memset` produced, so the text stays terminated even if whichever of the two CPU functions runs writes less than the full size. I'll keep `end_output` explicit in each caller rather than moving it into a destructor. That way the closing is written exactly where it is now, after the status has been worked out, and never implicitly when the object goes out of scope.

The callers then pass `run.present_cpus`, `run.present_text` and `run.out` to `lint_bytes` and `lint_file`, whose signatures don't change. A test should check that both entry points still write the same opening and closing for each output format, and that the present CPUs come from --cpus when it is given and from the kernel otherwise. It should also check that a multi-file run still returns the highest status among its files.